The transition tests check individual pixels and frame continuity. They never compare a whole rendered frame against a known-good picture, so a box, door or flip transition that places its tiles or panels wrongly mid-transition can still pass. I want each of those transitions checked against a reviewed reference image at a mid-transition frame, with a small tolerance for rendering noise, so that placement regressions get caught.

The existing TransitionTest cases sample a few pixels or compare frames with each other. With flat slides, most geometry mistakes in transitions that tile or fold the picture don't change those pixels. The support code now has a golden-image comparison. It fails on a size mismatch, and otherwise passes only if the mean channel difference is at most 2 and no channel differs by more than maxDifference. Setting TESSALY_UPDATE_GOLDEN writes the reference instead of comparing. I'll use it for the boxes, door and flip transitions, which sit in manager slots 6, 1 and 2. Each slide gets a diagonal gradient, red to yellow for the current one and blue to green for the next, so a mirrored or shifted region shows up as a wrong colour and not as the same flat fill.

Two things make the output deterministic. The boxes pick their order at the first frame, so I render frame 0 before sampling the target position. The flip has a direction, so I pin it with setNdirection(0) through a cast to SlideshowTransitionFlipOver. I call initTransition on each transition and give it kFrames total frames. Boxes are compared at position 20, door and flip at 30. Each expectation streams the row name so a failure says which transition broke. The golden PNGs under tests/render/golden then need to be generated and reviewed before committing.